Each call to the mini-HTML renderer has to declare about a dozen throwaway locals: anchor value, plain text, focus anchor, title, width, height, anchor count, mouse anchor, hover and control rectangles, and control ID, value and type. The renderer fills them all in, even when the caller needs only one of them, such as the text height, or none at all. Footer painting, print measuring, print titles and HTML control editing all repeat this boilerplate. Callers should be able to pass one result object and read just the fields they care about. Existing callers of the long form must keep working unchanged.

Today RenderMiniHTML takes every output as a separate reference parameter: AnchorValue, PlainText, FocusAnchor, AnchorTitle, TextWidth, TextHeight, AnchorCount, MouseAnchor, HoverRect, ControlRect, ControlID, ControlValue and ControlType. Inside, it already builds a THTMLRenderResult. It seeds that object's anchorValue and controlID from the caller's references, renders through RenderMiniHTMLOnHost with a TCanvasHost, restores the canvas font, pen and brush, and then copies every field back out into the references. So the result struct exists. It is just hidden behind the unpacking, and every caller pays for that with locals it never reads.

I want to add an overload that takes THTMLRenderResult& Result in place of the thirteen references and returns Result.hit. The body I move into it is the existing one: set up params and the host, render into Result directly, restore the canvas state. The old signature stays and becomes a thin wrapper. It checks for a null Canvas, seeds a local result from AnchorValue and ControlID as before, calls the new overload, then copies the fields back. I keep the wrapper rather than rewriting every caller at once, because other callers may rely on the long form and this keeps them compiling with the same behaviour. Dropping the old form entirely can come later. The header comment for the new overload notes that anchorValue and controlID go in on the way in, because those two are inputs as well as outputs.

The edge cases are small but real. The null-canvas check must stay in both versions, so the wrapper returns false before touching its references, as it does now. The wrapper needs to return the same value it does today, which the rest of its body, still to be checked, should keep. In the new overload, anything already in Result other than anchorValue and controlID is passed straight through to RenderMiniHTMLOnHost. I need to check that the host function resets every output field rather than assuming it starts from a fresh struct. Callers that build a new THTMLRenderResult each time avoid the question anyway.

Then I convert the callers I know of. TFooterPanel::PaintTemplate, RenderPrintTitle, MeasurePrintCell and PrintCellContent each get a single html object, and they read html.textHeight or html.textWidth where they need a size. EditHTMLControl is the one that matters most. It passes controlID in, so it must set html.controlID before the call, and it must read html.controlType, controlRect, controlValue and controlID afterwards for ShowControlEditor. Its old mouseAnchor started at 0 and not -1, but that local went in through the unpacking path only as an output, so dropping it loses nothing.

A test should render a small HTML string with an anchor and a control through both signatures. It should check that every output field matches, that the return value matches hit, and that controlID and anchorValue passed in are honoured. It should also confirm that the canvas font, pen and brush come back restored, and that a null canvas returns false with the references left untouched.